Several test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. That duplication is already visible and will grow as more tests call external tools. It should live once, in a place every test can reach.

Right now this test file defines its own RunCommand. It opens a pipe with popen, reads the output in 4096-byte chunks until fread returns nothing, closes the pipe, and returns whatever it collected. If popen fails, it returns an empty string. ShpdumpBounds depends on it to capture shpdump's output. Another test file holds a word-for-word copy of the same function.

I'm moving RunCommand into the shared test header, next to ReadFile, as an inline function so that several translation units can include it without violating the one-definition rule. Then I'm deleting both local copies. Keeping the behaviour exactly as it is means callers won't notice the move. That includes the empty string on popen failure and the fact that only stdout is read unless the command itself redirects stderr, which ShpdumpBounds does with 2>&1. Before relying on the shared helper here, I still need to confirm that this file includes that header and that the header pulls in cstdio for popen. Nothing new needs a test. The existing shpdump-based comparisons should keep passing.